In a networked game, when a turn starts, the fight the peer resolves is sometimes the wrong one. If two enemy units are still sharing a cell from an earlier meeting that came to nothing, such as a submarine on the same cell as a battleship, that old meeting can be fought again instead of, or as well as, the fight the mover actually stepped into. The two peers' unit tables can then drift apart, and units lose strength they should keep. A turn start should fight only the peer's step, leave old co-located units untouched, and keep both tables identical.

The failing case is a turn start where the moving player's step meets an enemy while elsewhere on the board an older meeting is still sitting unresolved. I mean a submarine and a battleship left on one cell after an earlier encounter produced no result. On the receiving side, the code that picks which fight to resolve probably finds a co-located enemy pair by scanning the unit table. It does not use the step that came over the wire. It can therefore land on the stale pair first, fight it again, and damage the battleship. The host only fought the real step, so the two peers' tables stop matching.

The fix I want is for the receiving side to derive the fight from the peer's step: the moving unit and the cell it stepped into. It should not derive it from whatever overlap shows up first. Making the scan skip pairs that "already met" would need extra per-pair state and would still guess. Binding the fight to the transmitted move is deterministic, so host and joining peer resolve the same thing. The edge cases are stale overlaps anywhere, even in the same row as the new fight, and a step that ends in no fight at all. The receiver-side selection logic, and possibly the message carrying the step, still need a look to confirm the step's destination is available there.

The test sets up identical tables on both players. A cruiser (19, 'E') sits on a free water cell, with a destroyer (35, 'D') on its east neighbour. A second free cell holds the old meeting, a submarine (4, 'E') stacked with the battleship (45, 'D'). The search keeps that cell at least a few columns away from the fight pair when they share a row. The host clicks the cruiser and then the destroyer's cell, and the test waits for the joining player to be ready. It then asserts that both table hashes are equal and that the battleship's strength on the joining side is unchanged from before.